When a number box is opened for typing, a minus sign has to work like any other typed character. Typing "-3" and pressing Return should give -3 wherever the box's range reaches below zero. Where it does not, the value should clamp to the range's start. Listeners should hear the same value, and the focus loss that follows should leave it unchanged.

The existing NumberBox tests cover clicking the box to open its text editor, where Return takes the typed value and Escape keeps the old one. Nothing yet covers a negative entry. I suspect the editor's input handling, or the parsing on Return, treats the minus sign wrongly, but I still need to look at how the box restricts and parses its text. I want one simple behaviour: the editor always accepts the minus, so "-3" shows as typed, and the range alone decides the outcome. I prefer that to accepting the minus only when the range's start is below zero, because then the same keystrokes would behave differently from box to box. Clamping at Return is already the rule for any out-of-range entry.

The test reuses the one box for two ranges, -10 to 10 and 0 to 10, each with a step of 0.1. Each pass starts from 5, set without notification. Each pass checks that the editor reads "-3" and that it hides after Return. It then pumps messages so the focus loss that follows gets its chance to recommit. Finally it checks that both the box's value and the value the fixture's `heard` records are -3 in the first range and 0 in the second.